At startup the runway database reports "The R4.CSV file is MISSING!" or "The SCHEMA.INI file is MISSING!" and stops, even when the file is in the database directory, if its name differs only in letter case. The simulator ignores case in file names, so files like R4.CSV or SCHEMA.INI should be accepted as present.

Today StartRunwayDatabase joins db.databaseDirectory with the literal names "r4.csv" and "Schema.ini" and passes the path to platform::FileExists. On a case-sensitive file system that is an exact-name test, so a file named R4.CSV or schema.ini fails it. The user then sees the error box and the database never loads. The check needs to ignore case, the way the simulator's own file handling does.

I'll add a small static helper that takes the directory and a bare name and reports a match when platform::FindFiles on the joined path returns anything. Both checks will use it, which keeps them identical. I still need to confirm that FindFiles really matches without regard to case on every platform we build for. If several files match in different cases, the file still counts as present. Code that opens these files later by the same literal name may still fail on a case-sensitive system, so those call sites need a look too. A test should create R4.CSV and SCHEMA.INI in uppercase and expect startup to get past both checks, and should also confirm that a truly absent file still triggers the matching error message.